Soil-type checks in the settlement code compare raw enum values as a numeric range to decide whether the pile tip sits in rock. The same classification is spelled out differently across files. It should live in one shared place so every module agrees on what counts as rock, without changing any settlement results.

Right now computeCaseSettlement and tzTip both decide "rock tip" with `type >= kStrongRock && type <= kStrongRockSideBase`. That depends on the numeric order of the SoilType enum. With the current values, the range 4 to 7 also takes in kDecomposedRock and kWeakRock, not only the two strong-rock codes. Other files repeat the same knowledge with their own local helpers and switch statements for names. I'm moving the enum into a common soil-types header, along with named predicates and a name lookup. Here I replace both comparisons with isRockTip. I choose this over a local lambda or another copy of the range so the rule has one definition.

The main risk is meaning drift. isRockTip has to cover exactly types 4 through 7, including decomposed and weak rock. Otherwise rock tips would fall through to the t-z path, and the clearing of settlement[1] and [2] would stop happening. Tests should loop over types 1 to 9 and check tzTip and which settlement sets are reset. For a rock tip, sets 1 and 2 should come back empty even after an earlier shaft in the same run. Callers of the removed local helpers elsewhere probably need a look too.